The rule for how large a request may grow on a connection lives inside the server class. It is woven into the callbacks the server implements for its connections, and the server also keeps the table of addresses that logged in lately. Because of that, the rule can't be tested on its own. It should be a small standalone piece that the connection environment can ask directly, with the same behaviour as today.

Right now the server keeps m_enderecosComLogin itself. In autenticou it records the time a connection's address logged in, and once the table holds more than 10'000 entries it prunes those older than sessaoMs. It answers maiorPedidoDe as a ConexaoDoCliente::Dono override. I want that bookkeeping in its own class next to the other limit helpers. It takes the full size, the size before login, whether the per-address rule is on, and the session time. Time is passed in explicitly, so a test can drive it without a clock. It has one call, entrou, for when an address logs in. It has another call that gives the maximum: full size when authenticated, otherwise the full size only if the per-address rule is on and that address logged in less than sessaoMs ago, else the smaller size. I clamp the size before login to the full size at construction, so a misconfigured option can never let an anonymous request exceed the full size.

The server then hands this object, together with a database-work object, to the connection environment. It wires the connection's signals instead of inheriting Dono, and autenticou just calls entrou. Tests should pin down several cases. An authenticated connection always gets the full size. Without the per-address rule, the size stays small. The address that logged in keeps the full size just inside the window (59'999 ms), and only that address. At exactly sessaoMs the full size is gone. An oversized limit before login is clamped.